The driver loader's free functions and some of its member functions are named inconsistently. Some start with a capital letter and some with a lower-case one, even though they do similar jobs. Examples are the scan-table helpers, the block converter, the bad-block message helper, the forwarded range and read calls on TAT89DriverLoader, and accessors such as the rewind and empty-answer counters. Callers and tests have to remember which style each name uses. I want these helpers named in lower camel case, the style of names like fillDecoded and nextStreamBlock, with behaviour left exactly as it is.

The loader file already mixes two naming styles. fillDecoded and nextStreamBlock are lower camel case. MakeScanTable, ConvertBlock, BuildScanTable, SetInputRanges and ReadDevice are capitalised. Inside fillDecoded the code calls BadBlockMessage, and BuildScanTable calls ModeStart. The header carries the same mix in Rewinds, ClearEmptyAnswers and EmptyAnswers. Nothing about the behaviour is wrong. The aim is one convention for these helpers, so that people reading and calling them stop guessing.

I am renaming the specific set of helpers whose use has settled: makeScanTable, convertBlock, buildScanTable, badBlockMessage, modeStart, setInputRanges, readDevice, rewinds, clearEmptyAnswers and emptyAnswers. I am not renaming the whole interface in one sweep. SetBlockSize, SetMode, Halt, CloseDevice, CheckDevice and Instrument keep their capitals. So does the Read call on the instrument and data members such as ScanRange, ScanChannel, EnabledCount and ChannelMask. Changing those would reach into the instrument interface and every struct user for no gain here. The forwarded setInputRanges calls Instrument().setInputRanges, so the instrument class has to rename that method at the same moment. Likewise, badBlockMessage and modeStart must be renamed wherever they are declared, which I still need to check.

Everything outside this file has to move together with it. That covers the header declarations and the defaulted codes argument of convertBlock. It covers the line-codes file, which calls makeScanTable and readDevice and has its own helpers renamed to match (lineCodesOfBlock, allInputsScanTable, readLineCodes), along with its call to divRoundHalfEven from the rounding header. It covers the tests that call readDevice, makeScanTable and the simulated-instrument helpers. Any caller of rewinds or emptyAnswers, probably in the recording loop or the UI, needs a search as well. A stale capitalised name will fail to compile rather than misbehave, so the build itself tells me whether I missed one. I must not add forwarding aliases under the old names, or the inconsistency simply survives.

No new behaviour needs testing. The existing tests should pass unchanged apart from the renamed calls. That includes the scan-table tests, where the first entry is the last enabled input and an empty selection gives an EnabledCount of 0. It also includes the connected-instrument tests that read blocks through readDevice. I will build and run them all to confirm that the rename altered no logic in convertBlock's per-byte lookup or in buildScanTable's early return when SetBlockSize fails.